In the main window, Enter should behave the way it already does in the Analog and macro dialogs. If a push button has the focus, Enter should press that button. Anywhere else, such as in a text box, Enter should act as "Exit" and close the window as accepted. Today each dialog sets this up on its own, and the main window has to get the same behaviour.

Right now Analog, Message_Macros and Macros_Dialog each run their own loop that calls setAutoDefault(true) on their buttons. Each loop carries the same comment: Enter presses the focused button, and "Cancel Changes" otherwise. The main window, COstrin_CFGDlg, does not do this, so Enter does not yet behave the same way there. Adding a fourth copy of that loop would repeat the same problem. I would rather have the dialog setup make push buttons auto-default in one place and drop the per-dialog loops. The shared spot is probably where default buttons are already set up, but I still need to check that Analog's lm335_ button and the "Erase All Macros" buttons, which are made outside SaveAndCancelButtons, are covered there too. In the main window, "Exit" has to be the default button, and it must accept the dialog rather than reject it.

The test should pin down both paths. First I append a status line and press Enter on the focused EraseStatus button. That must clear the StatusText while the window stays visible, which proves the focused button won over the default. Second, Enter in the PendingCount line edit must hide the window with result() equal to QDialog::Accepted. Focus may not land when running headless, so the key event should go to the focus widget if there is one and otherwise to the intended widget.